When finetuning refuses to start because the trainer would pad rows with a token id the model has no embedding for, the error message always suggests `tokenizer.pad_token = tokenizer.eos_token`. That advice is wrong when the tokenizer has no pad token: the refused token is then the end token itself, so following the hint changes nothing. The same applies when the end token is otherwise outside the model's embeddings. The message should offer that remedy only when the end token is one the model actually embeds.

Right now `require_embedded_pad` builds a value error that lists three remedies. It tells the user to resize the model's token embeddings, to give the tokenizer a pad token the model has, which always carries the parenthetical `tokenizer.pad_token = tokenizer.eos_token`, or to set the training batch size to 1. When `had_pad` is false, the message itself says the trainer pads with the end token. The end token is therefore the foreign id being refused, and pointing the user back at it is circular advice.

My plan is to read `eos_token_id` off `smash_config.attr("tokenizer")` with `vk::getattr_or_null`. I keep the eos suggestion only if that attribute is present, is an exact int per `vk::is_exact_int`, and is not `foreign_id(end, upper)`, meaning it falls inside the embedded range already computed for this message. This check covers the no-pad case without special-casing `had_pad`, because the padding token then is the end token and is already known to be foreign. It also covers a tokenizer whose pad and end tokens are both outside the embeddings, and one with no end token at all, where the attribute may be None or missing. Checking `had_pad` alone would miss those cases. When the eos hint is dropped, the sentence still reads cleanly as "give the tokenizer a pad token the model has, or set …". I'll also extend the function's comment to say when the end token is offered.

Tests should check four things. First, with a pad token outside the embeddings and an embedded eos, the message includes the eos hint. Second, with no pad token, so the foreign end token pads, the hint is absent. Third, with an eos id that is also out of range, the hint is absent. Fourth, with `eos_token_id` set to None, the message is built without error and has no hint. The other remedies and the trailing text stay unchanged in all four.